The fan characterisation comes out with a start duty that is too low. Before each start probe, the routine drives the output to zero and accepts the tach's "stopped" reading. But the rotor can still be coasting slowly when that reading appears, so the probe gets a spinning fan and reports a start that it didn't earn. Before each probe, the fan should be fully at rest, so the start duty is trustworthy.

Right now the stepping-up phase and the bisection loop both "stop" the fan by calling measure(0, ...) and then go straight to the next probe. measure at duty 0 relies on the tach to say the fan is stopped. The tach can't tell a slow coast from a standstill, though: if the rotor turns too slowly to produce an edge within the counter's window, it reads as stopped. A probe at the next duty then only has to keep an already-turning rotor going, which takes less than starting it from rest. So starts and the bisection both drift low.

I'll add a small stop(phase) helper. It does the same measure(0, phase) and then calls a_.pauseMs for a fixed RestMs of 3000 ms. Both stopping sites will use it. Shortening the tach window or asking for more consecutive zero readings wouldn't work, because the blind spot is inherent to edge counting. A plain rest delay is the simple fix. Every bisection step now costs about three extra seconds, so the whole run gets longer, and the progress reporting should probably still read sensibly. A test with a fake fan that keeps coasting for a while after tach silence should pin down two things: the start duty reflects a start from rest, and a pause comes before every start probe.